The notation routines that write and read moves, plain coordinate text and the SAN forms, decide between Chess960 and standard castling text, and between UCI and console promotion text, by reading the global engine settings. Callers such as the fuzzer and the notation tests therefore have to overwrite or guard those globals to get the style they want, which leaks state between runs. The text style should be chosen by each caller per call, with no change to global settings.

Right now `move_to_text` looks at `base::settings.chess960` to decide whether castling is written as king-to-rook, and at `base::settings.uci_mode` to decide between "e7e8n" and "e7e8=N". `san_forms` reads `chess960` the same way, and `text_to_move` inherits both settings through `san_forms`. In this fuzzer I currently write `base::settings.chess960` from the low bit of the input size. That is a hidden side effect that sticks around into the next input and into anything else that reads the setting. The tests have the same problem and use `SettingGuard` to save and restore the globals. I plan to pass a small style value, holding chess960 and uci, into all three functions and have them stop reading settings entirely. That lets the notation file drop its include of settings. An overload or default argument that falls back on the globals would keep the coupling alive, so I'd rather not add one.

In the fuzzer I build the style once per input. chess960 comes from `size & 1`, and uci is copied from the current `uci_mode`, since the fuzzer never sets that one. The same style goes to every `move_to_text`, `san_forms` and `text_to_move` call, so writing and reading back stay consistent. The uniqueness check on coordinate text (castling written as the king's step, in Chess960 with that notation off, can collide with a plain king step) still relies on matching styles. The console commands need a style derived from settings. The tests should pin down "e1h1"/"e1a1" under chess960, "e1g1" otherwise, and the "=N" versus "n" promotion forms.